The raw Lua C API baseline in the vec2/mat4 benchmark builds its result tables without presizing them. That lets table growth and rehashing costs skew the numbers. The hand-written baseline should build tables the way careful C code would, so it is a fair reference point.

In BM_vec2_mat4_raw, the result tables come from lua_newtable. It is called once for the vec2, which then gets two string fields "x" and "y" via lua_setfield. It is called again for the mat4, which then gets 16 array slots via lua_rawseti with indices 1 through 16. An empty table has to grow its hash part or array part as these entries arrive. The raw baseline is meant to be the best a hand-written binding can do, so it should not pay for that reallocation. If it does, comparisons against other binding approaches in the same benchmark are probably skewed.

The fix is to swap in lua_createtable with exact size hints. The vec2 gets zero array slots and two hash slots. The mat4 gets sixteen array slots and zero hash slots. The fill code stays as it is. The results are the same tables, so only the timings should move. Other benchmarks that claim an equivalent baseline probably deserve the same look.